When the find dialog's button locates a match far down the catalogue, the view jumps there but leaves the match at the bottom edge without the lines around it. Find Next (F3) already centres it. Both ways of finding should show a match in the middle of the view.

Today ViewMatches::select builds the selection cursor itself and sets it on the view. It remembers the scroll bar's value first. If setting the cursor moves the bar, it adds the offset between cursorRect's centre and half the viewport height, so a match brought in from elsewhere ends up centred. CatalogueView::selectFirstMatch, which the dialog's button probably goes through, sets the cursor with no such step, so the match sits wherever Qt's ensure-visible left it. I could copy the centring into selectFirstMatch. Instead I move it into the view as a public showMatch and have selectFirstMatch, selectNext and selectInParagraph all call it. Then the rule lives in one place, select and its declaration go away, and the view's file needs QScrollBar.

The check that the bar value changed matters: a match already on screen must not make the view jump. A test should build a catalogue with the target genus buried among hundreds of filler lines. It then finds the genus once through the dialog button and again with F3, and each time checks that the selection starts at the right occurrence and that the cursor's centre falls in the middle third of the viewport.